Failed saves of battle files and orders files are reported unevenly: one message prints a dangling ": " when no reason is known, and each caller assembles the file name and reason by hand. Every such failure should name the file and say why, the same way everywhere.

Today SaveBattleFile and WriteOrdersFile return a bool and take an optional std::string* error. Each caller declares a string, passes its address and glues the message together itself. TfrmCombats::SaveBattle and the CLI orders command check error.empty(). TfrmMAP::GenerateTurnFile always appends ": " + error, so it can print a bare colon. SaveBattleFile copies writer.LastError() into the out-parameter by hand after Commit fails. The cause is that the failure and its reason travel apart, and the message format is left to each caller. I want these functions to return one result that carries success, the path and the reason. That result goes in a small shared header under core. TextFileWriter gets a CommitResult that wraps Commit and fills it in.

Keeping the out-parameter and adding a helper for the message would still let callers drop the reason. A returned value that converts to bool keeps the `if (!saved)` checks readable. SaveBattle must still return a plain bool, so it returns saved.Ok. The headers' documentation changes with the signatures. The default-nullptr error parameters disappear, so any other callers of SaveBattleFile or WriteOrdersFile probably need a look. The existing test on an unwritable path should pin down that the save fails and that the reason is not empty.